Every test run preloads the X11 client libraries to keep the leak check readable, even headless runs that never start SDL and never touch X11. A headless run should load none of them, since nothing uses them there.

KeepX11LibrariesLoaded always dlopens libX11, libXext, libXcursor and the other X client libraries with RTLD_NODELETE. It does this so that what SDL's X11 code keeps for the process is reported under a library name that the tests' suppressions match. On a headless run none of that happens, so the loads are pointless. They probably also fail on machines without X libraries. The rule for whether the SDL backend will be tried currently lives inside RunDeviceMessageLoopBackend. It checks TESSALYN_BACKEND case-insensitively against "sdl"; when that variable is unset, it falls back to DISPLAY being set and non-empty.

Copying that check here would let the two drift apart. Instead I pull it out into SdlBackendChosen, declared beside RunDeviceMessageLoopBackend, and have both places call it, so the backend choice and the preload always agree. An empty DISPLAY already counts as headless. A test should pin down the choice: no DISPLAY and no TESSALYN_BACKEND gives false, TESSALYN_BACKEND=SDL gives true even with no DISPLAY, and any other TESSALYN_BACKEND value gives false even when DISPLAY is set.